A firmware download currently has no upper bound on its size. A catalogue entry that points at a huge file, or a server that streams without end, can fill the temporary directory, which is often memory-backed. No ESP8266 carries more than 16 MiB of flash, so no real image can be larger. Downloads that go past 16 MiB should stop and report "the image is larger than 16 MiB, which no ESP8266 can hold". An image of exactly 16 MiB must still download, with or without a declared length.

Right now `on_body` passes every piece of the body straight to the sink, and `http_get` applies no size limit. The only bound on a body is `max_catalogue_size`, and that covers the catalogue, which is held in memory. The image goes to a file in the temp directory, so nothing stops a gigabyte from being written. I'll add a `max_image_size` of 16 MiB next to the catalogue limit and give `http_get` a `max_size` and a `too_large` message. That way catalogue and image share one mechanism, each with its own limit.

A declared length is easiest to refuse up front, and `CURLOPT_MAXFILESIZE_LARGE` does that before the body starts. A chunked body, or one ended by closing the connection, has no declared length, so `Transfer` also has to count `received` in `on_body`. Once a piece would push the total past `max_size`, it sets `too_large` and returns 0 to abort. The check compares the piece against `max_size - received`, so a body of exactly the limit passes and one byte more fails. After the transfer, the code still needs to turn `too_large`, or libcurl's file-size error, into the caller's message, and the download path needs to pass the image limit.

The tests should pin down the boundary. 16777216 bytes succeed, both with a declared length and chunked. The file holds exactly the pattern, and nothing is logged. For 16777217 bytes with a declared length, I'll use a server that stalls after a few bytes. Only the up-front refusal can end that transfer before the one-second stall timeout, and the earlier image is left as it was. For chunked 16777217 bytes, a partial file of at most 16 MiB that is a correct prefix of the pattern is acceptable. The fault tests also need a gigabyte announced and 64 MiB streamed, and both should produce the too-large error.